When the server sends a long burst and then drops the link, the link reconnects and first hands on every frame still waiting from the old channel in one go. That freezes the window for as long as the backlog takes. There is also no limit on how much may wait, so a server that floods faster than the table can keep up makes the backlog grow without bound. Wanted: across a reconnect, old frames still go first, in order and as frames of their own channel, but a slice at a time with the event loop between. The new channel is announced only once they are through. A flood past a fixed bound closes the channel with a single log line, drops what waited, and reconnects 2 s later as after any drop.

Today `frameReceived` keeps its own `m_waiting` deque and a pass that closes on the next turn of the event loop. Once a pass has run for `kHandOnSliceMs`, later frames wait and `scheduleHandOn` queues `handOnWaiting` to continue. That part is sliced. But `openChannel`, just before it installs the new socket and bumps `m_channelId`, calls `handOnAllWaiting()` to empty the whole backlog synchronously. A reconnect that lands while a thousand frames wait runs all thousand in one stretch, and the window stops answering. Nothing caps `m_waiting` either, so a misbehaving server can make it grow as far as memory allows.

The table already has a sliced queue of steps, so I want one queue from the socket to the table rather than two schedulers that must agree on order. Frames go into that queue tagged with the channel they came on. The handler's own steps run right behind each frame. When a channel opens while frames still wait, `channelOpened` becomes a step at the back instead of being emitted at once. The new channel is then told, and a rejoin built, from the state those frames leave. Any frame of the new channel lands behind that step. The deferred oversized-frame notice in `channelEnded` follows the same rule and becomes a queued step when anything is pending. I could keep `m_waiting` and just turn `handOnAllWaiting` into a sliced loop. That still leaves two queues whose interleaving with table steps has to be kept right by hand, and bounding one queue is simpler than bounding two.

For the bound, `frameReceived` pushes the frame, and if the queue refuses it the server is treated as misbehaving. The channel closes with one "WebSocket unavailable: The server sent more…" line, that channel's waiting frames are dropped, and the usual reconnect after `kReconnectDelayMs` follows. The delicate edges are these. A refused flood must log once, not once per further frame already buffered on the socket. Frames of an older channel must keep their place even after their channel is gone, because only an explicit drop takes them out. And the link's handler has to report which channel a frame belongs to while it runs, so `frameChannel()` must answer for the frame being handed on, not for the socket now open.

The first test needs control over slices. I hold the queue while `isConnecting` is true by installing a slice runner that skips slices then, much as a busy table would. Each frame advances the manual clock by a full `kSliceMs`, so exactly one frame fits in a slice and the clock also moves the 2 s toward the reconnect. A self-requeueing object counts event-loop turns. The test asserts all `kBurst` frames arrive in order on channel 1, and that "after" arrives last on channel 2. It checks that the reconnect happened with more than ten frames still to go, and that every later frame saw a strictly larger turn count. It also checks that `channelOpened` fired with exactly `kBurst` frames handed, and that nothing is left waiting.

The second test lowers the bound to 50 and sends 500 frames. It samples `framesWaiting()` on every socket message to check the bound never goes above 50. It captures messages to count the log line exactly once, and checks that fewer than 500 frames were handed and nothing waits. It then checks that after the reconnect delay a second connection opens and a fresh frame is handed on normally.

Other things still need a look: the queue's own tests, and the quiet clock, which should stand still while entries wait. Any caller of the removed `m_waiting` helpers also has to be checked.